The local socket server takes incoming connections as fast as clients open them. A client that connects over and over can therefore keep it busy without end, and no per-user limit helps, because the peer's user is only known once a connection has been taken. Operators want an optional overall cap on connections taken per second, with a burst allowance. Above the cap, clients should wait in the listen queue, and a stop request should still end the wait at once.

Today UidRateLimiter keeps a private Bucket struct per uid. Its admit() does the refill arithmetic inline: elapsed time times perSecond, capped at burst. Its pruning lambda repeats the same sum to decide which buckets are full again. The server pace needs the same bucket, so I am pulling it out into a TokenBucket class. It starts full, take() consumes one token, and full() carries the prune test. The burst floor of at least 1, which the limiter applied in its own constructor, moves into the bucket. The limiter then just keeps a map of TokenBuckets. Reusing the limiter with a fixed key would not work, because accept() must know how long to wait, not only whether it may take. So the bucket also gets untilNext(). It returns zero when a token is there now. Otherwise it returns the missing fraction divided by the rate, rounded up to whole milliseconds and never less than 1 ms, so a caller polling on it never spins. I subtract a tiny epsilon before ceil so floating-point noise does not add a millisecond.

In accept(), while the pause is non-zero, I poll only the stop event. The wait is capped by any remaining timeout, and a timeout of zero returns at once. I take a token after each successful accept4. A public acceptPause() serves callers that poll fd() themselves. The paceClock option lets tests inject a fake clock. The test should check, for rate 4 and burst 2: 0 ms when full, 250 ms after draining, 150 ms after 100 ms, 1 ms just short of the token, 0 at it, and a refill to burst and no further.